A DOS program that writes a file through the replacement path (written under a temporary name, then renamed over the target) sets its date and time before closing. Nothing checks that this stamp survives the commit, for a new file or one replacing an older file. Now that re-setting the time after the rename depends on the file system, a lost stamp could go unnoticed.

The replacement code now reads the file system's magic number from the open temporary file. It uses that number twice. First, it limits the direct-write workaround to FUSE. Second, it decides whether the modification time needs setting again after the rename. tmpfs, ext4, XFS and Btrfs count as keeping the time across a rename. Anything else, such as FUSE or a network file system, is treated as one that may not. So on the common local file systems the explicit re-set is skipped. That is exactly where a mistake would silently leave the target with the wrong date. No test covers the stamp at all, so I want one that holds whichever branch the test drive takes.

The test begins a replacement, writes one byte, calls SetDateTime with a fixed packed stamp and commits with 0644. It then stats the host file and packs its st_mtime with the same PackTime. I compare packed date and time rather than raw seconds, because DOS keeps only packed precision and comparing host seconds would be the wrong measure. The same path runs twice: the first pass creates the file, the second replaces it, so both the new-file and replacing cases are pinned. The only addition the file needs is the packed-date header. The stamp's value is arbitrary. It only needs to differ clearly from the current time, so a dropped stamp shows.